The return-of-raw-material form on the deboning station is missing several things the station already does. It cannot reprint a garrão label: F10 should print a second copy, but only for someone whose password carries that right, with the reason recorded against the unit and the station. Its label printer port should come from its own section of PORTIMPRESSORA.INI and be saved back there on close, leaving the station's port alone. It should read the scale the way the station does: wait the configured time, then take only the newest reading. Separately, reversing a weighing with F10 on the station should put an automatically quartered product back into the product field.

Today the return form keeps its printer port in a plain `portaImpressora` string and reads settings through QSettings. Its toolbar has only open-weighing, reversal and exit. Every packet from the serial scale goes straight to `AjustaSeparadoresDecimais` and `LeituraGenerica`, and with the Prix protocol straight on to `btnConfirmaClick(true)`. The network socket does the same without the confirm. So a burst of packets is read one after another, and the first one can win before the scale has settled.

For the port, I want the form to own a `TF_PesagemQuarteioImpressora`, the same printer helper the station uses, created in the constructor. It reads the `[F_PesagemDesossaRetorno]` section when the form is shown and writes it back on close. Reusing that helper is better than extending the string with hand-written INI code, because section handling and write-back then behave the way they do on the station. For F10 I add a "2ª Via" button with a click handler. That handler asks for a password through `TF_VerificaSenha` and checks the right. If the right is missing, it tells the operator "Usuário sem permissão para emitir segunda via de etiqueta! Verifique as permissões no cadastro de funcionário!" and opens nothing more. If the right is there, `TF_Impressao2Via` opens for the current unit to take the reason. Then the label prints, and a `segunda_via` row is stored with the reason and the station name.

Printing and the dialogs must not run while the reader and the weighing are open. So I wrap the step in a helper that closes both, runs the step, and reopens them even when the step throws. Otherwise a refused password or a failed print would leave the form dead.

For the scale, both sources go through one `recebePacote`. It keeps only the newest pending packet and schedules a single read after `parametroPeriferico.TempoEspera` ms with a QTimer. A flag stops a read from starting while another is being handled. The serial/network distinction travels with the packet, so the Prix auto-confirm still applies only to serial. The existing guard on `TerminalSemPortaSerial` stays in the serial connection.

The tests need their own working folder, because these forms keep their printer ports in the current folder. A small RAII helper can switch to a QTemporaryDir and switch back afterwards. The port test writes an INI with LPT2 for the station and a real file path for the return form. The port test checks three things: the helper reports the file path after the form is shown; setting COM2 and closing writes COM2 while LPT2 survives; and the printed file contains the unit's `numero_caixa`. The second-copy test runs first as operator, then as supervisor. The operator must see the message, get no reason dialog and leave zero copies. The supervisor with reason 2 must leave one copy stored as "2/" plus the terminal name. Each round waits for `TGeraEtiquetaTesteira::EmExecucao()` to reach zero, and the weighing must be open again after each round.

The scale test sets TempoEspera to 1500 and sends packets of 3000 and then 4500. The gross weight must still read 0.000 after 300 ms, and must end at 4.500, not 3.000. For the station reversal, the other test loops over unit 1, whose product quarters automatically, and unit 2, whose product does not. After F10 is answered yes, the weighing must be gone and the unit no longer cancelled. For unit 1, Edit3 must hold the product code and Label13 its description, which proves the exit handler ran. For unit 2 both fields stay empty. Making that pass probably needs a change to the station's reversal code as well, which I still need to look at.